The file benchmark always writes its scratch files to /dev/shm when that folder exists, and nobody can change that. On many systems a memory file system without large pages reads about twice as slowly as a disk file system's page cache, so the load figures mislead. Let the user choose the folder, default to the system's temporary folder, and say plainly what the figures measure.

Today Scratch picks /dev/shm whenever fs::exists reports it, and falls back to fs::temp_directory_path only otherwise. The header comment claims this makes the figures measure the library rather than a disk. That is only partly true. A file that was just written stays in the page cache on any file system, so the disk is already out of the picture. What /dev/shm adds is a memory file system that, on many systems, looks up every 4 KiB page on its own. That makes loads about twice as slow as a disk file system's cache that keeps large pages. Now that the image readers hand whole runs of rows to the system at once, this page-lookup cost can be a large share of the load time, so where the scratch files live matters.

I'll use the temporary folder by default and let LAMINA_BENCH_DIR override it. An empty value counts as unset, which needs <cstdlib> for getenv. I'm not offering a list of candidate folders: one variable is enough to compare file systems. I'll rewrite the header comment to say what the figures cover, namely the library plus the page cache. File names keep the pid and the name, so parallel runs still don't collide.